Per-reader C API exports currently look a reader up and run their body with no guard. Two calls on the same reader can overlap, and a transport callback can call back into the reader it is serving. Each reader should take one call at a time: a call waits for one already under way to end. A re-entrant call on the same reader should give the no-reader result. A call on a different reader from inside a call should still work.

Today WithReader and WithReaderVoid take a shared_ptr from Readers().Find(handle) and run the body on it. That keeps the session alive, but nothing serializes calls on it. So a concurrent export, or a transport callback re-entering the C API on the same handle, runs inside a ReaderSession that is mid-transaction. I want the table to hand out a scoped HandleTable::Call from Enter(id). It is falsy when the id names nothing or when the calling thread already holds a call on that id. It waits when another thread holds one. I am not putting a plain mutex on each session because a thread that re-enters would deadlock on it. Tracking the owning thread lets me refuse instead, and the refusal maps onto the existing noReader path.

The table test pins down four things. Enter on a held id fails from the same thread. A different id can still be entered at the same time. The id is free again once the Call is destroyed. After Take, Enter fails. Both wrappers switch to Enter. A benchmark comparing Enter with a bare Find shows what the guard costs per round trip.